The "Open results" dialog in the viewer only lists the "-iCoh.txt" and "-gPDC.txt" tables. A results set now holds more files, such as PDC thresholds, GC tables and the model JSON, and any of them should open the whole set. The dialog should offer every file of a set. It should also let the user pick any other file, so that the viewer can say why it won't open.

Today `chooseTable` in `WindowViewerDialogs` passes a fixed filter, "Connectivity tables (*-iCoh.txt *-gPDC.txt)", to `RunFileDialog`. That made sense when `OpenResults` took only a table and found its sibling and model file itself. Now `OpenResults` takes any file of a set: a table, the model file or the record. The fixed filter hides most of those, such as "-PDC-threshold.txt", "-GC.txt" and "-model.json". Adding them by hand would drift again the next time a measure is added. So I build the filter from `ResultSetSuffixes()`, which lists the set's suffixes in one place, putting a star in front of each. I also add "All files (*)" as a second entry, so the user can pick something else and get the viewer's message instead of never seeing the file at all.

The string comes out as "Results (...);;All files (*)". This assumes the suffixes hold no spaces, because spaces separate the patterns; that probably holds. The `ViewerDialogs` comment about `chooseTable` needs rewording to match. The dialog test should check that the recorded name filter of the open dialog contains "*-iCoh.txt", "*-PDC-threshold.txt", "*-GC.txt" and "*-model.json".